The boleto command-line tool reads the whole JSON document into memory before doing anything, and builds the whole answer as one in-memory string before writing it. With large batches of títulos this costs time and memory out of proportion to the work. In builds with the report subcommands (pdf, html, jpg), every subcommand also pays at startup to load the Qt libraries it never uses. Títulos should be read and answered one at a time. A refusal part-way must still leave stdout empty. The non-drawing subcommands should start without loading the drawing libraries, while pdf, html and jpg keep working as before.

Today main finds the subcommand in kSubcomandos, hands it std::cin and a std::ostringstream, and the commands call Json::parse on the whole stream. When everything succeeds, Responder writes saida.str() through std::cout, flushes, and closes STDOUT_FILENO so late write errors surface. Holding the answer back is what keeps stdout empty when a título fails half-way. The cost is that both the parsed document and the full answer sit in memory at once. When BOLETO_COM_RELATORIO is defined, the binary also links Qt for pdf/html/jpg, so titulos or remessa load those libraries on every run.

For the memory side, the commands change to read through a byte source and write through a provisional output. Main opens a TFonteDescritor on STDIN_FILENO instead of passing std::cin, and a TSaidaProvisoria takes the place of the ostringstream. The provisional output still holds the answer until the run is done, which keeps the "nothing on stdout after a refusal" rule. Responder now asks it to Enviar itself to STDOUT_FILENO and reports the errno it gives back, then closes the descriptor as before. Whether TSaidaProvisoria spills to a file or stays in memory is its own concern, and I still need to check it. Nothing writes the answer through std::cout any more, so I can turn off sync_with_stdio. std::cerr is still used for messages and keeps working. The streaming reader probably raises its own EJsonInvalido rather than Json::parse_error, so main needs a second catch that gives the same "JSON inválido:" message and exit code 2. I keep the old catch because some paths may still use the library parser.

Several print commands will need the same small answer naming the file they wrote. So I add ResponderArquivo outside the anonymous namespace, writing an object with the "Arquivo" key and a newline. Its declaration probably belongs in comandos.h or saida_json.h.

For startup, I could lazy-load Qt with dlopen, but that means restructuring the report code around a plugin boundary. A simpler route is two programs. BOLETO_SO_IMPRESSAO builds a binary whose table holds only the drawing entries. BOLETO_IMPRESSAO_SEPARADA builds the main binary with pdf/html/jpg as null entries, and when main hits one of those it execs the sibling. Keeping the names in the table means Uso still lists them. I pass argv unchanged so the sibling sees the same subcommand at argv[1] and runs the same dispatch. execv does not search PATH, so I find the sibling by reading /proc/self/exe and keeping everything up to the last slash. readlink does not null-terminate, so I build the string from its returned length and read into sizeof exe - 1 bytes. If readlink fails, the bare name is used as it is. execv only returns on failure, so after it I print the path with RazaoDoSistema(errno) and return 2.

In the print command, Gerar should read the document and finish its checks before AplicacaoGrafica starts. That way a bad document fails without bringing up the GUI layer.

Tests should cover these points. A later título that fails must leave stdout empty and report the título's label. Malformed input from either parser must print "JSON inválido:" and exit 2. The titulos output must keep its keys and order. In the split build, pdf started from the main binary must produce the same answer as before, and a missing sibling must give the "Não foi possível executar" message with exit 2. A closed or full stdout must still give the "nenhum arquivo foi gravado" refusal.